Telescope mode on the bench is not drawn. With the telescope option on, the figure shows only the main mirror, its rays and its labels. The secondary mirror, the folded second axis, the lens with its foci, the intermediate and final images, and the telescope's handles and labels are all missing. Corrections that the telescope computation makes to input fields, and the reason a telescope cannot be drawn, also need to reach the window so it can rewrite those fields and explain itself. I want the full telescope figure drawn whenever the computation succeeds. Without it the mode is useless to students.

Right now `majaff` calls `computeOptics`. If that does not return `PassResult::Done`, it copies the optics into the output and returns. Otherwise it computes the canvas positions and draws the beam, the graduation, the main axis, the rays, the mirror, the object, the image, and the centre and focus. Then it places handles and writes labels. `f.telescope` already goes to `gradu` and into `out.telescope`. `FigureOutput` already has `rewrites` and `failure` slots, but nothing in this function fills them, and `f.xP` and `f.yL` are never computed here. So the telescope geometry is not computed in this function and nothing after the main mirror is drawn.

The fix starts with the computation. I'll replace the single `computeOptics` call with a computation pass that runs the telescope correction loop and returns everything together: the main optics, the telescope optics `t`, whether telescope mode holds, the field rewrites in order, and the failure. `majaff` copies all of that into the frame and the output before deciding whether to draw. That way the window gets rewrites, failure and both optics even when nothing is drawn. Setting `out.optics` up front also covers every exit, so the duplicate assignment at the end can go.

There are two stop conditions. A pass result other than `Done` stops the drawing as it does today. `TelescopeFailure::TooManyPasses` must also stop it, since that failure means nothing is drawn. `ImageBehindMirror` is different: the figure is still drawn, as outside telescope mode. I expect the pass to report `telescope` false in that case, but I need to check that before relying on it. When telescope mode holds, `xP` comes from `o.xplan` and `yL` from `o.ylentille`. Both are scaled by `echelle` and rounded with `roundEven`. `yL` is offset by `kAxis` because the lens lies below the main axis.

The new drawing goes into a separate telescope figure unit, kept out of this file. `majaff` just calls into it at the right points in the back-to-front order:
- the second axis right after the main axis, so the rays cover it;
- the secondary mirror after the main mirror;
- the telescope images only when image display (`check[2]`) is on, next to `drawImage`;
- the lens foci at the end of `drawCentreAndFocus`, then the lens itself;
- telescope handles and labels after the main ones.

That unit needs `printLabel` and `printSubscripted`, so I'll move them out of the anonymous namespace and declare them in the header, with their behaviour unchanged.

The rays and the beam both need to know where a bench line lands once the secondary mirror folds it downward. I'll add that as a `FigureFrame::foldedX(pente, ordo, y)` member rather than repeat the arithmetic in each caller. It turns the canvas ordinate into a depth below the axis in centimetres, `(y - kAxis) / echelle`. It then asks `foldedLateral` for the lateral position at that depth, given `o.xplan`, and maps the result back to canvas units around `xP`. `foldedLateral` still needs a look to confirm its sign convention and its units.

Tests should check four things:
- With `TooManyPasses`, `drawn` stays false while `rewrites`, `failure`, `optics` and `telescopeOptics` are all filled.
- With `ImageBehindMirror`, the plain figure is drawn and `out.telescope` is false.
- In telescope mode, `xP` and `yL` match the rounded scaled positions.
- `foldedX` at `y == kAxis` returns `xP` plus `echelle` times the lateral position at depth zero.

I also want a check that the non-telescope figure is unchanged, since these calls all sit in its path.